Starting display of a new data set currently announces only a selection change, so listeners such as the statistics cannot tell a fresh data set from an ordinary channel change and never reset their two-point state. While touching the plot widget and its tests, the sources should also follow the project's formatter style.

In the plot widget, startDisplay runs StartDisplay on the session, refreshes, and emits only selectionChanged. The statistics therefore cannot distinguish a new data set from a change of plotted or current channel. I plan to add a dedicated notification and emit it just before selectionChanged, so a listener can reset first and then recompute. Whether the wave window stays is left to the window. Overloading selectionChanged with an extra argument is the other option, but a separate signal keeps existing connections untouched.

I am also running the formatter over these sources, which is the whole of the test-file work. In the pixel-counting helper, the condition with ++n on the same line is too long, so ++n moves to its own line. In the strip-repaint test, the EXPECT_EQ with its "strip at" message now fits on one line. The formatting changes no behaviour. A test for the reset should check that starting display fires the new notification before selectionChanged.